The helper that runs a piece of test code under a file-size limit lives only in the file-operation tests' helper namespace, so other test suites cannot use it. It should be available from the shared test utilities so any test can check behavior when writes hit that limit.

Right now the helper sits in the fotest helpers. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit for both soft and hard values, and exits 0 when the callback reports failure. The parent treats only a clean exit with status 0 as true, and a failed fork gives false. Nothing about that logic needs to change. The problem is where it lives: tests outside that namespace would have to include file-operation helpers, or copy the helper, to get it. I'll move it as it is into testutil, declare it in the shared header along with its comment, and add the functional include there.

I'd rather not copy it, because two copies would drift apart. So the fotest header keeps its existing callers compiling with a using-declaration instead of its own declaration. The test_util source needs the resource, wait and csignal headers. The old file drops them along with unistd.h. I should check that test_util still gets fork and _exit from somewhere, since its includes shown here don't bring in unistd.h. No new test is needed, because the existing callers still exercise the helper.